The bar output (waybar, polybar, i3blocks) currently shows only each pair's title, price and colour. It should also show which way each price has moved recently and flag pairs whose alert has fired, so someone glancing at the bar sees movement and alerts without opening the menu.

Today `barItems` turns each status pair into a `BarItem` from the item's title text, split at the newline into title and price, plus the tool tip, the menu-derived details and the subject's colour. Nothing about the price change or alert state reaches the bar. The bar formatter is about to read a `move` (percent plus a text such as "+1.5 % in 24 h") and an `attention` flag on each `BarItem`. It uses them for waybar classes like "up" and "alert", polybar arrows and an underline, and i3blocks arrows, colour and urgency. So this adapter has to fill both new fields from the status item, through `item.move()` and `item.needsAttention()`, placed after the colour in the aggregate.

I take the move straight from the status item rather than recomputing it from history here. The status item already holds the change it displays, and recomputing would risk the bar disagreeing with the menu. Whether changes are shown at all is decided by the view's `showChange`, not here. The formatter tests should pin down arrows, classes and urgency, including the case where changes are hidden but alerts still mark the line.